The settings store rewrites its file on every write, even when the value being written is already the one stored. The program saves its remembered picture-picker folder and its application look at every start, so the ini file gets touched and flushed each launch although nothing changed. That costs a needless disk write and bumps the file's modification time for no reason. Writing a value that matches what is stored should leave the file untouched. A write with a different value must still update the file, and reading it back must return the new value.

Right now SettingsStore::WriteInt and WriteString each open a QSettings store and call setValue on it. The store flushes every write to disk when it closes. QSettings does not know whether the new value matches the old one, so every call ends in a sync. The workspace-int writer probably goes through the same path. So the startup writes of the picker folder and the look always rewrite "Norvane Snipwell.ini".

I want one shared helper inside the anonymous namespace that both writers call. It opens the store, reads the current value at that key path, and returns early if a valid stored value matches the new one. Otherwise it calls setValue. I compare with toString because the ini backend hands back strings even for ints written as ints. A direct QVariant comparison would call 216 and "216" different and write every time, which defeats the fix. The isValid check matters for an empty string written to a missing key. An invalid variant's toString is also empty, so without that check the key would never be created. I will still need to check that the workspace writer routes through WriteInt or otherwise reaches the helper.

The test writes a workspace int and a string, then sets the file's modification time to a fixed date long in the past and writes the same values again. The mtime must stay at that old date. Then it writes a different string and expects the mtime to move and ReadString to return the new value. It sets the old date again, writes a new workspace int, and expects both the read-back and the mtime change. Opening the file ReadWrite to set the time needs QFile and QDateTime includes, and reading the time back needs QFileInfo. The expected date is UTC, so the comparison does not depend on the local timezone.